The cross-subsystem seam header "later_subsystems" and its LATER / LATER_COMMANDS objects carry names that suggest a temporary arrangement. They are really the permanent hook table the installers wire into. The naming should say what they are, so readers stop treating them as scaffolding waiting to be removed.

Right now install_reaction_pages registers its routines. It then fills LATER.DRAWEXPRESSION and LATER.RELEASE_FORMULA_FONTS, and chains its TIMERPROCF onto LATER.TIMERPROCF, because the formula timer serves several pages. The editors installer also chains onto that timer, so these function slots are shared late-bound hooks. Other code calls through them, for example the graphics setup page and the pane timers. The name LATER describes when the subsystems got wired up, not what the object is. I'm moving everything to shell/hooks.h and a HOOKS object.

Job-related state such as JOB_FILE_PATH and CASE_TIMES_EDITED moves into JOB_FLAGS, and LATER_COMMANDS becomes COMMAND_SEAMS. That fits better than putting data into a hook table. In this file the change is only the include, the two assignments and the chain_after call. The TIMERPROCF chaining order and the lambda that clears FORMULA_FONTS stay exactly as they are. The existing editor fixture that overrides HOOKS.DRAWEXPRESSION and HOOKS.SHOW_PARAMETERS should keep passing. Beyond a clean build, the check worth keeping is that the shared formula timer still runs both the reaction and editor routines.